Writing the SVG pictures and the report page is slow, and one of the number paths can produce wrong text. Every coordinate, path command and attribute goes through its own small string append, and a picture has thousands of them. Separately, numbers that the fast digit routine declines, such as very large values or many decimals, are formatted into a 64-byte buffer that cannot hold them, so the text comes out garbled. I want pictures and paths to be produced faster, with exactly the same text as today. I also want every finite value to print correctly at any requested precision.

Today `appendNum` prints "NaN", "inf" or "-inf" for non-finite values. Otherwise it tries `fixedDigits` into a 32-byte buffer. If that declines, it calls `std::to_chars` in fixed format into a 64-byte buffer and strips the sign from results like "-0" and "-0.0". The result of `to_chars` is never checked. A double near 1e308 has 309 digits before the point, and a large `decimals` needs room too. In those cases `to_chars` fails, and the string view still runs to `r.ptr`, which is the end of the buffer on failure. So the output is buffer contents and not a number. That is the correctness half of the problem.

I will move the slow path into a separate noinline `appendAnyNum`. It uses a 512-byte stack buffer, which holds 309 integer digits, sign, point and up to 160 decimals. Above 160 decimals it sizes a heap string to 350 plus the decimals. It checks `r.ec` and appends nothing on error, then keeps the existing negative-zero stripping. Keeping this out of line keeps the large buffer off the stack frame of the hot caller.

The speed half comes from how pictures are built. `arrowPath` and `halfArrowPath` append point by point through `appendPoint`. Callers elsewhere concatenate `num()` results with `+`, creating many temporaries. I will add a small writer class in the header that collects text in a stack buffer and flushes it to the target string in larger chunks. Its literal, char, `num`, `point` and integer helpers then cost a short memcpy each. The path functions become `writeArrowPath`, `writeHalfArrowPath` and `writePoints`, which write into that class. The string-returning `arrowPath` and `halfArrowPath`, and the appending `appendPoints`, stay as thin wrappers, so existing callers keep working. The datum attributes, cross, line and slip paths, the figure and the data table probably all move to writing straight into the page the same way. I prefer this to merely reserving capacity, as `arrowPath` did with 64 bytes: reserving does not remove the per-append call.

Most numbers in the pictures are coordinates with one decimal, so I will add a `writeTenths` fast path that `appendNum` tries first when `decimals` is 1. It only handles values whose magnitude times ten is below 99999. It declines when the fractional tenth lies within 1e-6 of a half, so any tie is left to the exact routines and rounding stays the same as today. It drops the minus sign when the rounded value is zero, matching the "-0.0" rule.

`TextOut::anyNum` formats with `fixedDigits` into a 48-byte buffer, with the end at byte 24. It then copies a fixed 24 bytes starting at the digits and advances only by their true length. This works because `fixedDigits` writes at most 12 bytes, so the copy stays inside the buffer, and `room(24)` must be reserved first. `anyInteger` goes through the double path only for values strictly within ±2e9 and uses `std::to_string` otherwise. `writeEscaped` scans once and calls `escapeXml` only when a control character, a non-ASCII byte, or one of `& < > " '` is present.

Tests should pin several things. Arrow, half-arrow and point texts must be byte-identical to what they are today. Values like 1e308 and a large `decimals` must give the full correct digits. Negative values that round to zero must print without a sign. Values on or just beside a .x5 tie must round the same as `to_chars`. Values either side of the `writeTenths` bound must agree. Integers outside ±2e9 must print exactly. Text needing escaping and text not needing it must both come out right, including when a single piece is longer than the writer's buffer.